Long work that a button starts (a sum, a picture, a search) runs through the step runner, but the runner does not know it was started by a button. Today a second press while the run is busy is simply refused, so the user cannot start over from the boxes as they now stand. There is also no busy cursor, Escape does nothing, and editing an input the button reads leaves the old run going, so it can show answers for text no longer on screen. Button-started work should restart on a second press, show the busy cursor, stop on Escape, and stop when one of its declared inputs is edited. A stopped run should let the window clear or mark what it had shown.

Today `start` returns false and does nothing while a run is busy. `stop` ends a run with finished(false), and closing the owner's window stops it. That fits animations but not work a button launches: a second press is silently ignored, and nothing ties the run to the inputs it read. So an edit can leave an answer that is being built from a value the box no longer holds. The runner has no notion of which button started it, so it cannot tell long work apart from an animation or a pause.

I will let the caller declare the starters with `startedBy`, kept as QPointers so a deleted button does no harm, and add `restart`, which stops the current run with finished(false) before starting the new step. Putting this in the runner, rather than in every click handler, keeps the cursor, Escape and edit handling in one place. The edit watch has to come from the input declarations: for each starter I connect to edits of the declared inputs it is computed from, and keep those connections in `m_watched` so they are dropped when the run ends. `holdTheUser` sets the busy cursor on the window, remembering whether the window already had its own cursor so it can be put back exactly, and probably installs an Escape filter on the window. Runs without starters must behave as before, with no cursor and no Escape.

Tests should check several things. An edit of the count stops a run, and the next press gives the right sum. The finished values come out in order as false then true. The busy cursor shows while running and is gone afterwards. A second press while busy stops the old run with false and leaves a new one busy. Escape stops only long work.